The test comments in the hostile-files suite have grown long. They restate what the test bodies already make plain, such as what `render` and `preview` each draw and how the placeholder appears. A reader has to wade through two or three lines to get the point of each test. I want each comment cut to the essential claim, so the suite reads quickly and stays accurate, with no change to what the tests check.

The file opens with a two-line header. It says that whatever lies at the snapshot path, the program comes back promptly with the file's data or the placeholder, and that it runs with a fresh home mounted over the user's. The comment on ConfinedRenderDrawsWhatPreviewDraws spends three lines listing the data-or-placeholder outcome and the row cases: a folder it cannot open, a link it cannot grant. The comment on RunTellsOnceWhyTheFileIsRefused repeats "the file" three times across two lines. The rest of the test suite is getting the same trimming, so this file should match that style.

I'm only rewording comments and leaving the code alone. The header becomes one line: the program answers promptly, in a home of the test's own. The render comment keeps the two facts a reader can't easily get from the code. One is the fallback-font name that nothing had loaded. The other is that it says once why it refused a file. The rows are described only as what the confinement changes, because the row table itself lists the specific cases. The run comment loses its repetition. None of this touches behaviour, so no test needs to change. What I have to check is that each shortened comment still claims only what the test actually asserts.